Printing from the In circuit window puts everything on one page: the inputs, the whole table of positions, and the chart. A design with many positions runs its table off the page, so the printout is cut off and can't be relied on. The parts list of each set and the build list, which someone building the circuit needs at the bench, are not printed at all. Printing should keep every table row legible on paper, continuing overflow rows on a following page, and should add a page with the parts lists and the build list.

Today DrawInCircuitPage sets the table font, prints two heading rows per column (the heading text, then the unit, with the set's rounding series name spliced into the unit when the column belongs to a set), draws a rule under them, and then prints every row from CircuitCells, each kRowHeight further down, with numbers right-aligned using the kDigitWidth estimate. Nothing limits the row count, so a long design simply keeps going down the page. After the table it draws the chart and prints the footer at 15400. printClicked calls PrintOnePage with this single drawer, so there is no way to reach a second page.

The cause is that the table is written as one inline block that always draws every row. The fix I want is to pull it into a DrawTable helper that takes a top position and a half-open row range, from and to, and returns the top of the next row. The first page then asks for rows 0 up to the smaller of analysis.N and a new limit of 25, and a continuation page asks for rows 25 up to analysis.N under its own title and repeated headings. Reusing one routine keeps the headings, rule and alignment identical on both pages. I considered shrinking the font or row height until any design fits, but that makes large designs unreadable and still has a ceiling; a fixed split is predictable. Inside the helper I also bound the loop by the size of the cell list, so a range past the rows CircuitCells actually returns draws nothing rather than indexing out of bounds. The footer moves into a small Footer helper so all three pages share it.

DrawInCircuitMorePage returns false when analysis.N is 25 or fewer, which is the signal that there is no overflow and no page should be produced. DrawPartsPage returns false when N is below design::kMinPositions, since there is nothing meaningful to list. The parts page prints the lines from PartsLines in columns: starting at 600 and moving to a new column 2800 to the right whenever the next row would pass 15000, so a long list wraps sideways rather than off the bottom. Those lines should match what the window itself shows; that is worth checking. Nothing caps the number of columns, so an extremely long list could still run off the right edge; I'll keep that in mind.

On the window side, printClicked has to switch to PrintPages with three drawers, and I compute the separator, date and law text once before building them so every page agrees. I need to confirm PrintPages treats a false return as "no page" rather than emitting a blank one, since the continuation page depends on that. The header needs declarations for the two new functions with a note that the continuation page draws nothing when the first page holds every row.

The first page's chart layout is otherwise unchanged; the row position DrawTable returns is still there for anything below the table that needs it. Each of the new pages calls setScale, setPenWidth and sets its own title font, as the first page does, so they stand alone.

For tests, the existing Ctrl+P test counts ScaleOp entries as pages; with the test design it should now see two, the analysis page and the parts page, and no continuation page. It should also find a printed parts line such as the design's first E96 resistor, "  R1  lugs 0-1  1.82k". A further test with more than 25 positions should show three pages and rows 26 onward on the second one only.